Several source and test files break the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and short loop bodies are wrapped. A formatter check would flag them and reviewers have to tidy them by hand. The code should match the configured clang-format style exactly, with no change in behaviour.

In this test file two lines run past the column limit. One is the EXPECT_THAT in the cut-off body test, whose StartsWith message is built from server.url("/cut"). The other is the co_await race between async_send and pause_for(200 ms) in the cancellation test. Probably the formatter's limit is about 120 columns. I rewrap them the way clang-format does: arguments break onto aligned continuation lines, and an over-long initializer breaks after the equals sign. I change no tokens, so the expected message text, the 200 ms pause and the winner index check stay exactly as they are.

Rather than hand-editing, I run the formatter across the tree. Its other output comes with it: reordered includes, joined one-line for and else bodies, and rewrapped signatures in other files. One output needs a second look. In write_streamed it produces "ended&& chunked", which parses the same but reads oddly; it may be worth an exemption. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.